When the data cache rejects a value, or a required field is left empty on post, the message names the field by its raw column name, such as "ID_CLIENTE". The only exception is a required field that has a display label. Users don't know column names. The messages should name the field the way the screen shows it: the control's label, else its accessible name, else the field name with underscores turned into spaces. This must hold even if the on-screen caption changes after the control is bound.

Today `ClientDataSet::normalize` builds its "não é um valor válido para o campo %2" error from `f.name`, the bare column name. `checkRequired` falls back from `displayLabel` to `name`. Neither has any idea what the screen calls the field. The bindings (text, currency, mask) throw their own parse errors using `def->name` or `field()`, so every path leaks column identifiers to the user.

The caption lives in the widget, which is its buddy label or accessible name. The dataset's messages come from code that never sees a widget. I could catch `DbError` in the bindings and rewrite the text, but that is brittle. Instead I want the dataset to hold a caption per field, keyed by upper-case name, and to expose one resolver, `fieldCaption`. It returns the stored caption if there is one, then the display label, then the name with underscores replaced by spaces. `setFieldCaption` ignores blank captions, so a widget with no label never overwrites a real one. The map sits apart from `m_fields`, so it should survive reopening, but that is worth confirming. `normalize` and `checkRequired` then route through the resolver.

On the binding side, `FieldBinding` pushes its accessible caption when it connects, and again at commit time, because a label can switch between "CPF" and "CNPJ" after binding. Each binding's own error uses a shared `caption()` that prefers the widget's own caption and falls back to the dataset. Tests should cover each fallback level (label, accessible name, none) across the text, currency and mask bindings, and a required field named by its label on post. They should also assert that the underscored column name never appears.